Replace All in the editor gets very slow on long texts with many matches. For every match, the whole control text is read again and case-folded before the next search. I want Replace All, with or without a question per match, to handle a large document in reasonable time. The results must not change: case matching, searching up or down, whole-word rules and line breaks behave as now. The next search must also reflect anything that changes in the text while the user is being asked.

Today the replace loop looks for each next match by running the find from the current selection against a fresh copy of the control's text. For a plain memo that means reading the whole document and, when case is ignored, lower-casing all of it again. That cost is paid once per replacement, so a Replace All over many matches grows roughly with matches times text length. The cure I have in mind is to keep one prepared search state for the whole loop and reuse it.

Reuse works because replacements only move one way. Going down, each lands behind the last one; going up, before it. The held copy therefore stays exact on the side still to be searched. Only the control positions shift, by the total length the replacements added or removed, so I track that shift and apply it when selecting. The one place the replaced side is read is the whole-word test, which looks at the unit beside the boundary and only asks whether it is a blank. I keep that single unit current in the copy instead of re-reading everything. Before each search I check whether the control still fits the copy, by length and offset, cheaply, without reading the text. If it does not fit, because something edited the text another way, I read it afresh. Simply re-syncing every N matches would not be correct, and patching the whole copy after each replacement would bring the cost back.

The edge cases sit around that boundary unit. A match can start right where the previous replacement ends. The unit in front of it is then the replacement's last character, not the blank that was there before. So " b " in " b  b  " replaced by "x" must leave the second " b " alone. An empty replacement makes the unit in front whatever came before the removed match, or the start of the text. Going up, the shift does not apply to positions before the boundary. A replacement longer than the match must not throw off either direction. Matches at the very start of the text must still count as whole words.

Tests should cover all of this through the real replace entry point. Ignored case over a text with CRLF, matched case, a longer replacement going up, and the whole-word cases in both directions each need an exact expected text, with no message boxes shown. A second test changes the document from inside the question callback by inserting text at the start. It then checks that both matches are still found and replaced at their new positions, with the user asked twice.